When the file dialog for an export, a settings import, a comparison with a settings file, a commissioning record or a live-value CSV recording points at something that is not a regular file, such as a named pipe, a device or a socket, the tool tries to use it anyway. Opening a pipe with no reader or writer can wait forever and freeze the window while a motor may be running. Such names should be refused with a clear message before anything is opened. Also, the motor should stay stoppable while a long file operation shows its progress dialog.

Today most file-menu actions in FileOperations only check whether the dialog returned an empty name. runExport, importSettings, compareWithSettingsFile, saveCommissioningRecord and recordLiveValues then go straight on to compare, read or write the chosen path. If that path is a FIFO, opening it blocks until the other end appears. A character device or socket at best gives confusing errors. The cause is that nothing looks at what kind of file the name refers to before it is opened. While the GUI thread is blocked, the user also loses the stop button. That is why I also want the progress dialog that runWithProgress creates to carry the stop action. BLDC sets it through setStopMotor, and I pass it on as m_stopMotor to OperationProgress. Whether that constructor already takes the extra callback still needs a look.

I want one small helper, refused(fileName), called right after each dialog returns. It uses QFileInfo, which only stats the path and does not open it, so the check itself cannot hang on a pipe. I considered checking inside each writer or reader, or opening the file non-blocking. But the stat-based check at the point of choice covers import, compare and save paths alike, and it stops before any module comparison or batch starts. When it refuses a name, it logs through DebugLine and emits failed, which BLDC already routes to fileOperationFailed. That way the user sees the message in the usual place.

The condition has to be exact. An empty name, a path that does not exist yet (the normal case for a save), a regular file and a directory all pass through, so the existing flows and their own error handling stay as they are. Only an existing entry that is neither a file nor a directory is refused. QFileInfo follows symlinks, so a link to a FIFO is refused too. A dangling link reports as not existing and passes. The commissioning record checks both the record file and the golden file. An optional empty golden file passes because of the empty-name rule.

A test should make a FIFO with mkfifo and answer the file dialog with its path. It should then verify that the operation returns promptly, that the failure message names the path, and that nothing is written to or read from the module. A regular or new path should still work as before. A separate check should confirm that the stop action is reachable from inside a running progress dialog.